The extraction job, its options and the dataset reader and writer classes have prefixed names that say nothing about what they do (TMyThread, TExtractOptions, TDataSet, TDataSet2). Code that starts jobs is hard to read. They should get plain, descriptive names. Extraction behaviour must stay the same, and the tests that run jobs must still build and pass with the new names.

The job header is changing. The dataset reader becomes Source and the writer becomes Output. The job's own members become SourceData and OutputData so they do not shadow those type names. The options struct and the job class also lose their prefixes. This test file defines its own struct called Output to hold the list of output formats: extension, data file extension, and whether it takes byte cells only. Once the job header pulls in the writer's header, that local name probably collides with or hides the writer class. I rename the test struct to OutputCase. I could qualify names at each use instead, but that would clutter the test. The job test's Source() helper becomes MakeSource for the same reason.

Nothing else about the test changes. It still builds each layout, writes every accepted format once cell by cell and once indexed, and expects "Successful Finish" before comparing the two. So the test should pin down that both paths still give identical files for every format. Any other code that names the old types also needs a look before the build is clean.